Two test suites, the by-rule command tests and the converter's hostile-file test, each build the same three malformed map files by hand: a region file whose counts overclaim, a table whose record count overclaims, and a network whose node table lacks a valid head. The copies have already drifted: the count order and the element count differ. I want both suites to get these files from one shared definition. Then they exercise the same hostile inputs, and a fix to a fixture lands in both places.

Right now `HostileMapFilesCostNoMoreThanTheirSize` assembles its fixtures inline with `tb::ElementFile`, `tb::AttributeSection` and `tb::MapFileBuilder`. It writes claims.tmf with counts 4 and 5 set to 0x7FFFFFFF, rows.tmf with a field of `Elements(1)` and a record count of 0x80000000, and net.tmf with an arc table plus a node section whose magic is zeroed. `ReadsAreBoundedByTheFile` in the converter tests builds near-identical files, but it sets the counts in the order 5 then 4 and uses `Elements(2)`. Nothing guarantees that the two tests probe the same conditions, and the copies will keep diverging.

I'll move each fixture into a small builder-library function that takes a path and writes the file. Both tests call it, passing their own file names, so the names each test loops over stay as they are. Parameterising the helpers to keep the old differences would just preserve the drift. Whichever variant the shared version settles on, both tests have to stay meaningful: the overclaims must still be far larger than the file, and the node table must still lack a valid head.

In this file the `AttributeSection.h` and `ElementRecords.h` includes become unused once the inline builders go. I still need to check that nothing else here relies on them. Anything this file used to get through them, probably `MapFileBuilder.h` for the remaining builder use, should be included directly. The converter test keeps its old includes, presumably because other tests there still build files by hand. The assertions stay as they are: a fast answer for each file, and the network's nodes getting no values rather than the arcs'.